The code that turns the compiled-in application icon into a GTK texture exists twice. One copy builds the about dialog's logo in the application shell. The other sets the toplevel icon when a web view window is realized. Each copy also frees its GBytes and GError handles by hand, with an explicit unref or free after use. I want a single conversion that both places share, and I want these handles owned by the project's existing RAII wrappers. That way the two icon paths cannot drift apart, and the error paths no longer depend on remembering a manual free.

In the application file, an anonymous-namespace helper `texture_of` wraps the icon's RGBA bytes in a static GBytes and builds a `GDK_MEMORY_R8G8B8A8` memory texture with stride `icon.width * 4`. It then calls `g_bytes_unref` by hand. The about dialog uses it for its logo. `WebViewWindow::on_realize` repeats the same sequence inline before calling `gdk_toplevel_set_icon_list`. Separately, the callback for `g_app_info_launch_default_for_uri_finish` and `register_application` each take a raw `GError*`, log `error->message`, and call `g_error_free`. None of this leaks today, but every release is manual and the texture logic is written twice.

The window header already declares everything related to windows, so I'll add a free function `icon_texture` there, next to `WebViewWindow`. I'll define it outside the anonymous namespace in the window source, and have both the about dialog and `on_realize` call it. The header will need to include `shell/gtk/gobject.hpp` for `GObjectPtr`. The alternative is a separate icon utility file, which feels heavier than one small function needs. Inside `icon_texture` I'll hold the pixels in a `GBytesPtr`, which I expect `gobject.hpp` to provide; I still need to confirm that. The texture takes its own reference to the bytes, so releasing ours when the wrapper goes out of scope is correct. The bytes are static, which means the icon data must outlive the texture. It is compiled-in, so that holds. `on_realize` keeps its early return when the icon's pixel data is empty, the surface is null, or it is not a toplevel. The about dialog keeps calling the conversion unconditionally, just as it does now.

For the errors, I'll keep a raw `GError*` for the out-parameter and adopt it into a `GErrorPtr` only on the failure branch. I'll log through `error.get()->message` and let the destructor free it. The log text stays the same. There is little to unit-test here beyond behaviour. A test could check that `icon_texture` returns a texture whose width and height match the icon, and that the about dialog and the window icon still appear when the program runs.